A whois lookup now blocks a thread for the whole exchange with each registry it asks. One slow or silent registry can tie up every worker while unrelated lookups wait behind it. Lookups should be able to proceed without holding a thread, and should wait for a registry's turn or a retry delay without parking a thread either.

Today the transport interface has only the synchronous Ask, which connects, sends the query line with CRLF, reads until the server closes, and returns the exchange. The service calls it inline for each step of a referral walk, so a registry that answers slowly holds a thread. To queue exchanges per registry, cap those in flight, and wait out a budget, the service needs a completion callback and a timer from the transport. I am adding both as virtual members with default bodies, not pure ones. That way existing transports and fakes keep compiling. The default AskLater just calls Ask and hands the result to `done` at once.

The default After returns false, meaning this transport has no timers and the caller does not wait. So the service must treat false as "go on now" rather than hang. Callbacks run on the transport's thread, and the service has to lock its own state around them. A test needs a transport that holds exchanges until the test ends them and records timer waits. With it I can pin down that a held registry's queue does not block lookups to another registry, and that a newcomer is second in line, not behind the whole crowd.